Our segmented list makes and keeps every segment as soon as room is reserved. A large list that holds mostly zero values, such as null pointers or empty records, therefore costs its full size in memory even when almost nothing is stored in it. I want segments that would hold only zero values (all bytes 0) to cost nothing until something non-zero is written into them. Reads, inserts, removals, moves and permutations must behave exactly as before. If making a segment fails, the list should be left as it was, not half-shifted.

Today `Grow` fills `segments_` eagerly, calling `std::make_unique_for_overwrite<T[]>(SegmentSize)` for every segment it needs, so `Reserve` and `Append` both allocate whole segments up front. The memory is left uninitialised, which is fine only because every slot below `size_` has been written. Both `operator[]` overloads index straight into `segments_[index / SegmentSize]`, and `SegmentSize` is `max(8192 / sizeof(T), 16)`, which is usually not a power of two. That makes each access a real division.

My plan is to let `Grow` only resize `segments_`, leaving the new entries null, and to treat a null segment as all zero values. That only holds if a segment, once made, starts out zeroed, so `Segment` must use `std::make_unique<T[]>`, which value-initialises, instead of the overwrite form. I define a `Zero` constant as `T{}` and an `IsZero` test that compares bytes with memcmp. The const `operator[]` returns `Zero` for an absent segment. The non-const one makes the segment on demand, because a caller may write through the reference. `Append` skips both the allocation and the write when the value is zero and its segment is absent. `Permute` reads the source through `std::as_const`, so the source gains no segments, and it writes into `next` only when the target segment exists or the value is non-zero. A value whose padding bytes are not zero just counts as non-zero and allocates, which is harmless. While I am on the indexing, I round `SegmentSize` down with `std::bit_floor`, so the divide and modulo become a shift and a mask. A segment can come out up to half as large, which I accept.

The real hazard is that the shifting loops now write through non-const `operator[]`, which can allocate, and so throw, partway through. `InsertBy` could leave values duplicated, and `Move` could leave one lost. I could have had each loop skip writes of zero into absent segments. Instead, `InsertBy`, `Erase`, `Swap` and `Move` first call `MakeSegments` over every segment the loop will touch. After that the loop cannot allocate, and a failure happens before anything has moved. `Erase` only does this when something actually shifts, so removing the last value still allocates nothing. Making the touched segments real costs some of the saving, but only for the range being shifted.

This changes what a reserve promises callers. `Reserve` or `ReserveMore` used to mean that later inserts will not allocate, and now it does not. The cell store's `InsertRows` and `InsertChildRow` reserve `Rows`, fill the columns, and insert the rows last as if that step cannot fail. I am reordering them to insert the rows first and to erase them in the catch block on failure, so a failing allocation still leaves the store as it was. `StoreText` likewise now builds its short text in a local buffer before `Release`, so the record is changed in one step. Any other caller that leans on reserve-then-no-throw still needs a look, and that probably includes whatever backs `TPooledList`.

Some edge cases need care. `Truncate` drops whole segments and resets `capacity_`. Values left in a kept, partly used segment beyond `size_` are stale, but `Append` writes over them because that segment exists, so nothing wrong shows. `MakeSegments` stops at `segments_.size()`, so asking for a range past the capacity does nothing. That is why `InsertBy` reserves before calling it.

Tests should check several things. Reserving and appending zeros allocates no segment. Reads of absent segments return zero. Writing one non-zero value makes only that segment. Inserts, erases, swaps and moves across absent segments keep every value and its order, and `Permute` matches a plain reordering. With a failing allocator, `InsertBy` and the two row inserts leave their contents unchanged. Sizes that give a non-power-of-two `8192 / sizeof(T)` still index correctly.